The scripted dialogs test double only records each message box and returns. Tests cannot simulate what the program does while a modal box is open, such as a timer firing or a second click. They need a way to run code at that moment so re-entrancy bugs can be exercised.

Right now ScriptedDialogs handles Information, Error, QuestionYesNo and QuestionYesNoCancel by pushing a Shown entry onto `shown`. The question variants then pull the next scripted answer. Nothing happens between "box appears" and "box returns", but a real modal box runs a nested event loop. So timer ticks or clicks can re-enter the program there, and tests have no hook for that. I'll add a public `std::function<void(const Shown&)> whileOpen` that a test sets. I'll also add a private Record helper that all four methods share, so the push and the callback live in one place. Record calls the hook only when it is set, so existing tests behave as before.

One edge case is that the callback may itself open another box. That box appends to `shown` and can reallocate it. For that reason I copy the entry into a local before calling the hook, rather than passing a reference into the vector. The hook runs after recording, so `shown` already includes the current box. For questions it also runs before the answer is taken. A test should check both points: a callback that opens a nested box records both boxes in order, and it still receives the right kind and text.